When the core codec drops the top of its band, as it does in quiet passages, the SBR encoder still assumes the low band is intact. The high bands that are patched from the dropped region have no source on the decoder side, so they come out far too quiet, several dB below the original. The encoder should learn, frame by frame and per coded channel, how much of each low-band QMF band the core actually kept. Where a source is missing, it should fill the copied bands with noise so they keep their energy. This needs a test that shows the loss and the fix.

Today the test harness always gives the decoder a core that is the input itself, or the mid mix for LC stereo, run through the decimator. The encoder is never told anything about what the core kept. The harness therefore cannot show the failure at all. I am adding two fields to RunOptions. The first is `core`, one vector per core channel, which replaces the decimator input. The second is `sourceShare`, which Run passes to the encoder through SetSourceShare before each EncodeFrame, for every coded channel. When `core` is empty the old behaviour stays. When `sourceShare` is empty nothing is told, and the encoder keeps assuming the sources are intact.

The cause is that envelope energies are computed against a copy-up that the decoder cannot perform when the source QMF bands are empty. Noise fill is the right remedy for these bands. The encoder already has the noise path, and raising the envelope gain cannot recover energy from zero. Reporting a share per band is better than a single cutoff, because the core may keep a band only partly. The encoder can act on that ratio, using decoded over original energy.

For the test I build three band-noise pieces: 200–5000 Hz at 2000, 5200–8400 Hz at 600, and 8700–16000 Hz at 300. The core keeps only the first piece. At 344.5 Hz per QMF band, bands 0 to 14 get a share of 1 and the rest get 0, out of 32. I measure only the bands whose high edge is at QMF band 38 or above. Those bands copy from QMF band 16 upward. I skip the first 8 segments so the encoder has settled.

The test pins down three things. Without the share, the mean difference is below −3.5 dB, which proves the measurement actually sees the missing source. With the share, the mean absolute error is below 2.5 dB. The bias is above −1.5 dB, so the fill does not stay too quiet. The test also requires more than 100 band segments, so that the averages mean something. I print both results to help with later tuning.